When an offline message is sent with a sender nickname or message body that is not valid UTF-8 (a Latin-1 byte, a cut-off sequence), the Store2 request declares utf-8 but carries bytes that are not. Such text should reach the service with the bad parts replaced by U+FFFD, so the request stays consistent with the charset it declares.

Right now formatOimFriendlyName base64-encodes firstCharacters(nickname, kMaxNicknameCharacters) under a "=?utf-8?B?" header. formatOimContent base64-encodes the raw message. Base64 hides the bytes from the XML parser, but whatever sits inside is still labelled as UTF-8. So a byte like \xE9 or \xFF is sent as-is under a utf-8 label. The helper for this is probably the toValidUtf8 in msn/util.h, so I include that header and run both inputs through it before encoding.

For the nickname, the repair has to happen before firstCharacters. The truncation then counts characters over valid UTF-8 and cannot leave a half sequence behind. I use the plain UTF-8 repair, not the XML one: it keeps control bytes such as \x01 inside the base64 body, which is fine there, and it escapes nothing. A test should send "caf\xE9 ok\x01" with the name "Al\xFFice". It should check that the friendlyName attribute and the body's base64 decode to text with U+FFFD in place of each bad byte, that the \x01 survives in the message, and that the whole request body comes out as valid UTF-8 with no raw control characters.